Munging an accessory writes the non-car file and then saves the renamed object set, and each file replaces its old copy as soon as it is written. If the set's save fails after the non-car file is already in place, the folder ends up with a new non-car file next to an old set, or with only part of the set. The non-car file and the set should be treated as one result: either every file is replaced, or every old file stays. If the new files cannot be put in place, the user should get an error that names the failing file.

Today MungeAccessory sets the identifier, writes the models through WriteModelsOf and WriteNonCarFile, and then calls SaveObjectFiles, which reports its own failures. Every step returns early on failure, but by then any earlier AtomicFile has already been renamed over its target. The early return does not make the result consistent. It only stops at a half-finished state, and the user sees "done" only on full success.

The platform layer now has an AtomicFileGroup. While a group is open on the thread, an AtomicFile's Commit hands its finished file to the group instead of renaming it. I plan to open one group in MungeAccessory before anything is written. The non-car file and the set's files then join it, and only an explicit group.Commit() after SaveObjectFiles succeeds puts them all in place. Every existing early return becomes a rollback for free, assuming the group discards its files when it goes away uncommitted. The ped export and the track move use the same pattern, so the tools stay alike. Adding manual cleanup of the non-car file on failure would be the wrong way to go, since it cannot restore the old contents.

SaveObjectFiles opens its own group inside mine. I still need to check how nested groups behave: its inner Commit should hand its files up to my group, not place them on its own. Before group.Commit() I call ClearFileError so that LastFileError reports only the placement failure. I then show kAccessoryNotPlaced with FileErrorLine and skip kDone. A test should confirm three things. A failing set save leaves the old non-car file byte-for-byte unchanged. A failed placement keeps every old file and shows the error with the path. Success replaces all of them.